The camera code has its own file-descriptor owner, V4l2Fd, even though the eventfd wake handle and the evdev button are not V4L2 objects. Meanwhile the preview widget still holds its repaint descriptor as a raw int that it must close by hand. Descriptor ownership should work the same way everywhere in the platform code.

Right now V4l2Fd lives with the V4L2 helpers. It owns an int, and its Reset closes the old descriptor before storing the new one. OpenDeviceNode returns one of these. V4l2Camera uses the type for the device (m_fd) and for the eventfd in m_wake, and the evdev button class uses it too. The widget with the repaint notifier keeps m_repaintFd as a bare int set to -1. Nothing about the type is specific to V4L2; only the name ties it there. So I am moving the owner to platform/files/UniqueFd.h and deleting V4l2Fd along with its Reset.

The usage I see stays the same: construct from an int, move-only, valid(), get(). That means every call site should only need the type renamed. This holds for the V4l2Camera constructor and members, Open, QueryCaptureNode and the button's m_fd. Probably UniqueFd also needs a reset-style call that closes the old descriptor, since the old Reset did that. The place where the widget closes m_repaintFd by hand still needs checking once the member becomes UniqueFd, so the descriptor is not closed twice. A test should cover these points: a moved-from owner does not close the descriptor, destruction closes exactly once, and valid() returns false for -1.